In the level editor's enemy and waypoint modes, a left click that lands over the editor panel is ignored entirely. An enemy standing on ground that happens to sit under the panel, for example on a raised shelf, therefore cannot be clicked to select it, even though it is drawn there. Clicking such an enemy should select it as it would anywhere else. A click on bare ground under the panel should still place nothing. In waypoint mode it is also hard to tell which stop label is the selected one. The selected stop should be visibly marked.

Today both nmes_input and waypoints_input return early when the left button is not pressed or when in_panel() is true. The panel check therefore shields everything behind it. The guard exists so that clicks meant for the panel do not drop an enemy or move a stop onto the map. But it also blocks pick_enemy, so an enemy drawn under the panel area cannot be picked. That is the bug: picking and placing share one guard, and only placing needs it.

My fix keeps the early return for a missing left press only and moves in_panel() after pick_enemy in the same short-circuit chain. In nmes_input the chain becomes pick_enemy, then in_panel, then the empty-palette check, so a pick still wins and the panel still blocks placement into a free slot. In waypoints_input I run stop_at first and leave it unguarded, so a stop label over the panel can be grabbed as well. Then pick_enemy runs, then in_panel, and only after that is the selected waypoint's px set. I could instead carve the panel rectangle out of the enemy hit test, but ordering the checks is simpler and keeps pick_enemy unaware of the panel. The comments need updating to say the pick works over the panel too.

One edge case: a stop label or enemy partly under the panel is now reachable, which is the point. A click on the panel where nothing is drawn still does nothing in either mode. I should check that the panel's own widgets don't also react to a click that picks an enemy; probably they are handled elsewhere, but it needs a look.

For visibility, draw_waypoints_mode gets an underline beneath the label of SELECTED_WAYPOINT. It is sized from alfont_text_length and placed below the text height using drelk_lines. A test should place an enemy on a shelf inside the panel with CAMERA_POSITION at 0, click it, and expect it selected. A second click on panel ground should leave a dead slot dead and the selection unchanged.